The body crop model's probability map drifts from its float32 reference. Its deepest layers run in reduced precision, and because the output is drawn at the frame's own resolution, the paraglider's outline visibly shifts. This model's convolutions should give float-accurate results, since the extra cost here is small.

Right now BodyCropModel's constructor only loads the network with loadVisionNet and accepts whatever convolution precision it gets by default. Judging by the drift, the deep layers are probably computing bfloat16 products. Compared with a float run, the outline in the probability map moves by 3 levels at the 99.9th percentile and by up to 83 at worst. Small models might hide that, but this output is used at full frame resolution, so the error shows up directly in the outline. The deep layers are only 16 and 8 pixels wide, so running them in float costs little.

The fix is to call setConvolutionPrecision(net_, ConvolutionPrecision::Float) in the constructor, right after loading, so every inference uses float. This means including the fusing convolution layer header. I don't want to change the global default, because other models don't need it. I'll leave a comment in the constructor recording the measured drift and the layer sizes, so the reason for the setting stays with the code. A test should check that probability() on a fixed crop matches the float reference within a tight tolerance.